The scanner that finds the shell scripts a command line starts does not treat git's configuration settings as scripts. A command such as `git -c core.pager=... log`, or `git --config-env core.editor=VAR commit`, can make git run arbitrary text through a shell, through a pager, an editor or a "!" alias. Today that text goes unreported. Every value given to -c or --config-env among git's own options, before the subcommand, should be reported as a script. A value read from an environment variable should be reported as an unknown one. The tests should pin this down.

Right now the started-command tests cover shells reached through expansions and flock's -c on either side of the lock file. Nothing covers git. The scanner reads git's -c, or probably ignores it, as an ordinary option. So `git -c core.pager=rm -rf $X log` yields no scripts, even though git would hand that pager string to a shell. The same holds for core.editor, for alias values starting with "!", and for --config-env, which pulls the value from an environment variable.

I want a new runner kind for settings, Runner::Settings, handled in the Finder beside the remote-shell case. It is backed by a helper, setting_script. That helper splits NAME=VALUE at the first "=". It drops a leading "!" so an alias's shell command reads as the command itself. It returns nothing when there is no "=", as for a boolean like `color.ui`. For --config-env the value is a variable name. What it holds is nothing anyone can see, so I make the script `eval "$NAME"`. That way later checks treat it as text that an expansion supplies. When the name is not one bash can expand (say `A-B`), I fall back to `eval "$1"`. That keeps it opaque without inventing a variable.

I won't try to know which keys actually run through a shell (core.pager, core.editor, sequence.editor, alias.*, and so on). That list is long and keeps growing. Treating every value as a script over-reports harmless ones like `user.name=x`, which then yields the script "x". I accept that. It is better than missing a key git adds later. An empty value (`core.pager=`) yields no script, because an empty script runs nothing.

The edge cases concern where the options stop. git's own options like -C and --git-dir take a value, and that value must be skipped so that a later -c is still found. A -c that follows the subcommand, as in `git log -c ...`, belongs to the subcommand and must not count. `git -C -c log` must read "-c" as -C's directory, not as a setting. Both the attached form `--config-env=core.editor=ED` and the separate-word form need handling. Several -c options in a row each contribute, in order. The git row's grammar probably needs -C, -c, --git-dir and --config-env declared as value options. Then the shared option reading can find where the subcommand begins. That needs checking in the table.

In this test file the anonymous struct is duplicated across tests, and each has its own loop with a hand-made SCOPED_TRACE. The existing traces print `c.words[1]` or `words[1] + words[2]`. Those would be too little for git cases, where the telling word sits deeper. So I pull out a named ScriptsCase and an expect_scripts helper taking a span. The helper traces the whole command line joined by spaces, and it lets the two existing tests and the new one share one loop. That requires including span.

The new test should pin down each case above. It covers a pager value and a "!" alias value reported as scripts, and a harmless value still reported. A value-less setting and an empty value give nothing. It checks a setting found past -C and past --git-dir, with two settings collected in order. It checks -C consuming the word "-c", and a post-subcommand -c ignored. Finally it checks --config-env in both spellings producing `eval "$ED"`, and an unexpandable name producing `eval "$1"`. The remaining assertions in the existing tests, like the may_name_shell checks, stay unchanged.